The test sources and a header drift from the project's formatting: using-declarations for trb2asc names are out of alphabetical order, one constant is wrapped across lines needlessly, and a stray blank line remains. Tidy them so formatting checks pass and later diffs stay noise-free.

In this test file the block of using-declarations has AscText, ExportResult, ExportStatus and kAscTextCapacity added after loadTrackTail. loadTrackTail also sits ahead of LoadStatus. The other names are sorted case-insensitively, apart from loadTrackTail. I plan to put them in that order: AscText first, exportAscFile before ExportResult, and LoadResult, LoadStatus, loadTrackTail in sequence. This is purely cosmetic. The declarations only bring names into scope, so their order has no effect on what compiles or how the tests behave.

The same sorting fix applies to the sibling test that uses formatFixed6. That file also has a doubled blank line after a test to drop. In the header, kAscTextCapacity fits on one line and I will join it. Its value, (kMaxWalkRecords - 1) * kMaxAscLineLength + kLineRoom, stays the same. No new test is needed. The existing suite should still build and pass unchanged.